On kernels that expose no raw DMI entries, the host's system ID is never taken from the firmware's SKU number. The `product_sku` path read today does not match where the kernel publishes it. Such hosts need a config-file `system_id` or have no ID. The firmware value should be found there too.

Today `firmwareSku` first reads `dmiDir + "/id/product_sku"`, which by default is `/sys/firmware/dmi/id/product_sku`, and then `/sys/firmware/dmi/entries/1-0/raw`. The kernel publishes `product_sku` under `/sys/class/dmi/id`, so the first path probably never exists. Only the raw table works, and only where dmi-sysfs provides entries. I will read the raw type-1 entry first, since it is the firmware's own table. Only when that file cannot be read will I fall back to `product_sku` in a separate directory. That directory gets its own parameter with a default, because it lives in a different tree from `dmiDir` and tests should be able to point it at a fixture. When the raw file is readable but `skuFromRawType1` finds no SKU, there is deliberately no fallback. The "no SKU number" error then has to name both paths.

The new parameter sits before `configFile`. Every caller that passes a config file positionally therefore needs a look, or it would silently hand that file over as the id directory. The test that sets `VANTRO_HOST_SYSTEM_ID` currently skips whenever `/sys/firmware/dmi` exists. That directory can exist without either real source. The test should skip only when the raw entries, `product_sku` or the config file are present, so it runs on more machines.